The help book's error messages (collection not found, collection damaged, book missing) are Czech literals written inline in HelpBook::open(), each with its own placeholder substitution. The rest of the program's user-facing text is being gathered into named texts per component. The help book should follow the same pattern, so every message it can show sits in one place and is filled in one uniform way. The wording the user sees should stay as it is.

Right now HelpBook::open() builds its errors three ways. The not-found message is a QStringLiteral with %1 and %2 filled by QString::arg, from the collection name as Latin-1 and the searched folders joined by newlines. The "damaged" template sits in a local string and is reused for two cases: the engine fails setupData() or has no registered documentation, and the contents page cannot be found or has no data. The missing-book message is a third inline literal. I want the three texts defined by name in the header, in a HelpBookTexts namespace, next to the class. They should be formatted through formatMessage from platform/Error.h, which the other components now use too. The named texts use %s placeholders filled in order, so I have to rewrite the templates to match rather than keep %1/%2.

The kDamaged text still covers both the collection-path case and the book-path case, as the local string did. The collection name becomes a QString via fromLatin1, matching the old QLatin1String use. One edge case: folder paths or file names may contain characters formatMessage treats as placeholders. I should check that it doesn't rescan substituted values, because QString::arg had quirks of its own there. Tests should pin the exact final strings for all three failures: a missing collection listing every searched folder on its own line, a broken collection, and a missing .qch. They should also check that kDamaged names the collection file in one case and the book file in the other.